There is no check on what happens when a very long selection is handed to the text service and the user does not wait for it. Such a note is shown a part at a time. If the user types into it and clicks over to another program before the last part is in, nothing confirms that the typed text survives, that no part of the text is lost or repeated, or that the other program keeps the keyboard when the late parts arrive. Wanted: a test that pins this down, so that typing is never lost and focus is not taken back.

The existing handed-over test opens its own D-Bus connection on the session bus, calls NewFromSelection on /TextService with a short two-line string, waits for a new note window and then polls the data directory until a note whose block texts equal exactly that string appears. It keeps the id in a std::optional<QUuid> and dereferences it at every later use. The call uses bus.call(call) with the default timeout, and the stored-note poll uses waitFor's default wait.

I want a second test that hands over a text long enough to be shown in parts, and it needs the same setup. Copying those twenty lines would be noise, so I pull them into a protected helper on the fixture, handOver(text, window, id). Because gtest's ASSERT macros only work in functions that return void, the helper hands back the window and the id through reference parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. With the helper asserting that a note was found, the id can be a plain QUuid, which removes the dereferences in the first test without changing what it checks.

The long text changes the timing. I pick 200,000 lines of the same character, which at 16,384 per part is about a dozen parts. Sending and handling that over D-Bus can take longer than the default call timeout, so the helper blocks with a 60-second limit, and the poll for the stored note gets 30 seconds. The match still requires the stored note to be a single block equal to the whole text, so the helper also pins down that the handed-over text is first stored as it came, even when it is shown in parts.

The new test types one character as soon as the note is active, then clicks the other window and waits for it to become active, likely before the last part is in. The predicate on the stored note is strict on purpose: more than one block, so the typed line really went in; the typed character exactly once, so it is neither dropped nor applied twice when later parts arrive; and the line character counted exactly the number of lines handed over, so no part is lost or stored twice. It waits up to 60 seconds, since writing back a text this size is slow. On failure it prints only the first three block texts, because dumping 200,000 lines would bury the message.

Finally, staysActive on the other window for a second checks that the note, still filling in, does not grab the keyboard back as parts arrive. Probably the application code that shows long texts in parts needs a look too, to make sure typing during loading and a focus change both hold up; that is where any fix belongs.

Both tests keep the skip when click activation cannot be observed, since each relies on clicking into the other window. The helper's own connection name stays "handing-over", and both tests, being in the same ForeignWindow fixture, reuse that name.